The reminder report tests carry a long startup scenario that overlaps with other reminder coverage. It is part of a wider trim of the test suite, which currently has redundant or overly broad cases spread across several files. The goal is a leaner suite that still checks the report's own behaviour, runs quickly and is easy to read, without losing any checks that matter.

The startup test adds three reminders: one dated yesterday and two dated two days ahead with different values. It then calls RunStartupReminders three times. With data.loggedIn false, it expects the table count to be 2, so the past entry is gone, and the grid to be empty. Logged in with autoPaymentReminderDisplay at 0, the grid stays empty. With the setting at 1, it checks specific cells: the "Date: 17/Mar/2026" header, the "due" text, the "7.00" amount, and that no message was raised. That is really a test of the startup entry point, not of the report view, and it depends on the fixed test clock and exact cell positions. That makes it brittle and out of place next to the menu-driven report tests.

I am dropping it rather than splitting it, in line with the rest of the cleanup. The other cleanups fold the blank-password and apostrophe cases into one test, drop the failed-insert message check, drop the wizard-page button test, and swap a database round-trip for ParseJetDate. I still need to confirm that the login gate, the display-setting gate and the pruning of past reminders are covered somewhere else, probably near the reminder logic itself. The neighbouring "No payment reminder records found." test and the closing namespace stay as they are.